Only the user policy load rejects broken numbers in its configuration today. The built-in policies, such as walking, accept a NaN or infinite clip bound, scale, command scale, default joint angle or gain without complaint, and a negative clip bound is accepted too. A single bad value then reaches every joint target on every cycle. Every policy should refuse such a configuration when it loads and name the offending key. The user policy should keep refusing negative gains, because it drives its legs with the gains exactly as given. All policies should use the same wording for these refusals.

Right now `userConfigProblem` holds all the numeric checks, and only the user policy calls it. It walks several groups of values with a local `notFinite` helper. It requires clip_actions and clip_observations to be finite and not negative. It requires action_scale, the five observation scales including quat, and scalex and scaley to be finite. It requires each canonical joint's default angle to be finite, and each present stiffness and damping entry to be finite and not negative. The messages use wordings like "must be finite and not negative" and "stiffness of X". None of this protects the walk policy or the other built-in ones.

Finiteness matters for every policy, so those checks belong in the shared load path. A `policyValueProblem` beside `policySizeProblem` can cover clip bounds, which must be finite and at least 0. It can cover scales, choosing quat or gravity from the layout's orientation, and cycle_time when the layout needs it. It can also cover default angles and the gains of canonical joints only. After that, keeping the same checks in `userConfigProblem` would duplicate the work and report the same fault in a second wording.

I am shrinking `userConfigProblem` to the one rule that belongs to the user policy alone: no negative stiffness or damping for a canonical joint. A missing entry is skipped. Because the shared check already rejects non-finite values, `entry->second >= 0.0` is enough here. The message becomes "stiffness X must be at least 0, got v", which matches the shared style. The `PolicySizes` parameter becomes unused, so I am leaving it unnamed and the signature stays the same for callers. The shared check probably has to run before this one, or NaN gains would reach it. I still need to check that ordering at the call site.

The user-policy test expectations need the new texts, such as "clip_actions must be a finite number, got nan", "damping arm_r4_joint must be at least 0, got -2" and "default_joint_angle leg_r1_joint must be a finite number, got nan". A walk-policy test should show the same refusals, including a NaN default angle patched into the YAML. It should also show that a NaN gain under a name that is not a joint still loads.